The limit-plan benchmarks now run the plan once with each crop's batches grouped together and once in time order. The LP import timings in this file still file and print under a single figure name per benchmark, so the two orders overwrite each other. Each order's ReadLP and ReadLPsetOrgAntal timings should be recorded and reported on their own line.

Right now ReadInPairs records its pairs into test::PairedFigures()[Figure] with the bare benchmark name. PrintImportTable looks up "ReadLP" and "ReadLPsetOrgAntal" under those same bare names. The main program is turning into a loop of rounds, one per batch order, driven by test::LimitOrderRounds. Under that loop, both rounds' samples would land in a single entry and come out mixed. The other benchmark files are switching to test::LimitFigure(name), which probably adds the current round's order to the name. I do the same here for consistency, so the recording side needs only the lookup key changed.

For printing I can't use the single-argument form, because the table prints after all rounds have run. So I loop over both test::LimitOrder values, Grouped and Time, and build each key with test::LimitFigure(name, order). I print only the entries that exist, since a run may cover just one order or a filtered set of benchmarks. The figure is now a std::string, so PrintPairedLine must accept that, as the LpExport table already does. The "printed" flag still controls whether the 1000 ms target line appears. A check should confirm that a two-round run prints four import lines, with grouped and time-order figures kept apart.